A journal line wider than the journal panel doesn't wrap. It runs off to the right and has to be scrolled sideways, so long messages such as a file path are hard to read. Long lines should wrap like in a memo, with scrolling only up and down. Each wrapped entry must still count as one journal line.

Right now JournalPanel is a QPlainTextEdit with wrapping turned off via NoWrap. The vertical scroll bar is always on, and the horizontal one is left at its default, so any line longer than the panel is clipped and needs a horizontal scroll. That is awkward in a panel only three lines high. I'll switch the wrap mode to WidgetWidth and set the horizontal scroll bar policy to ScrollBarAlwaysOff, so wrapping follows the panel's width and sideways scrolling is gone. The vertical policy stays always-on. Wrapping in QPlainTextEdit is purely visual: one paragraph is still one block, so the journal's own lines and files are unaffected.

A test should append a long line with no newlines and check these things:
- the last block's text equals it exactly, and the block count is 2;
- that block's layout has more than one line;
- the horizontal scroll bar is hidden with policy AlwaysOff, and the vertical one is visible;
- the journal's last entry is still the unchanged line.